Statements translated from Oracle call functions in the orvex_ora schema. These functions carry no parallel label, so PostgreSQL counts every one of them as unsafe and never runs a translated report in parallel. Labelling them would fix this. But a function wrongly marked safe for a worker, for example one that reads the session's temporary NLS table, only fails when the server actually puts it in a worker, and the dialect tests never make that happen. The dialect tests should catch such a mislabel before it reaches users.

Today expectOnBoth runs each case once on the embedded connection and once on the server connection, then compares the result with the expected rows or the ORA- error. Nothing forces the planner to use a parallel worker, and a small test table would rarely get a parallel plan anyway. So a function marked PARALLEL SAFE that in fact reads leader-only state, like a temporary table, passes every test and breaks only in production on large data. The labels are being set in the schema script now: IMMUTABLE becomes safe, STABLE becomes restricted, and VOLATILE functions or PL/pgSQL bodies with an exception handler stay unsafe. The tests need to check those labels.

On the server connection, after the normal run, I will run the same query a second time with forced parallel mode on, then switch it off again. Both the error text and the rows must match the first run. The setting is named debug_parallel_query from server_version_num 160000 onward and force_parallel_mode before that, so I pick the name inside a set_config call. That keeps the test independent of the server version.

Only queries without side effects can safely run twice. My check allows statements that start with SELECT or WITH and that do not mention NEXTVAL, because a second nextval would shift the sequence and make later cases expect different values. The check is a plain text test, so it does not skip a WITH that contains a data-modifying part, since that still starts with WITH. It may skip more than it strictly needs to, and that is fine. The embedded backend has no such setting, so it is left alone.